Several lines in the unlha command-line handling file run well past the column limit the rest of the project keeps to. Examples are one-line function bodies, long guard-then-throw statements, and a switch whose cases each hold their return on the same line. The same overlong style turns up across the LHA, MIDI and RTP sources. The code should be rewrapped so every line fits the configured width, matching the formatter's output. Behaviour must not change. The point is cleaner reviews, so that later edits do not get mixed in with unrelated reflow noise.

This file tokenizes and parses an unlha command line, reads response lists, and maps error kinds to result codes. Some of it is written densely. `ThrowBadCommand` keeps its whole body on one line. The checks in `Tokenize`, `ReadResponseList` and `ParseUnlhaCommand` put the condition and the `ThrowBadCommand` call together on one long line. The switch in `ResultFor` places each `return` right after its `case` label. Several of these lines go beyond the width the project's formatter enforces. Other parts of the file already wrap and brace in the usual way.

The job is purely mechanical. I do it the way the formatter would, not by hand, and the same pass covers the other sources that have the same problem. That means the header reader's long helper signatures, the nested ternary in the LZH decoder, `Le16`/`Le32`, `Crc16`, the test helper, the MIDI and RTP declarations, and the exported `Unlha` entry point. Single-line function bodies get opened into braced blocks. Long guard statements are split, with the throw indented on the next line and no braces added. Each `case` moves its `return` onto its own line. I leave out any hand-made restructuring such as extracting helpers or renaming, so that review can confirm nothing moved except whitespace.

The risk is in the brace-less if statements after the split. Each `if` still governs exactly one statement. The messages stay byte-for-byte the same, including "text right after a closing quote", "cannot read " plus the path, and "option after the archive name: " plus the token. The mapping in `ResultFor` is unchanged, and so is its final fallback to `kUnlhaInternalError`. `ThrowBadCommand` keeps its `[[noreturn]]`. Nothing is reordered, so evaluation order and control flow are the same.

The existing tests are enough, because nothing new is added. The tokenizer, parser, response-list and result-code tests should pass unchanged. The important ones check that a quote followed by text is rejected, that an option after the archive name is rejected, and that each error kind maps to its code. It is also worth running the formatter in check mode over the tree. That confirms the output is stable, and it helps keep future changes at this width.